While a map is loading, a GPS fix can still reach the position pipeline, and the receiver's reader keeps handing over what it receives. This happens when a message box shown during the load runs the event loop. Fixes arriving mid-load should be dropped so the load isn't disturbed. Nested loads must behave correctly.

Today a map load can show a message box, and that box runs the event loop. A GPS fix can be delivered in that window and flow into the position pipeline while the map state is half built. There is a busy flag in app.state, and the GPS session has its own busy field. Setting and clearing them by hand around each load is easy to get wrong on early returns, and plain clearing breaks nesting. So I'm adding a small RAII guard declared next to ApplyToolbar. Its constructor records the prior app.state.busy, then sets both the app flag and the session's flag when a session exists. Its destructor restores the recorded value to both, so an inner scope leaves an outer one still busy. I'm deleting copy so the restore can't run twice.

One edge case is a session that starts or stops inside the scope. The destructor checks the session again, so a null session is handled. A session that opens mid-scope only picks up the restored value at the end, which is probably fine. Load paths need to create the guard. Some command files' includes shift to view_steps.h along with this, and I still need to check they build. Tests should pin three things: a fix delivered while a scope is live is ignored, nested scopes leave the app busy until the outer one ends, and the flag returns to false afterwards.